When file blocks go out over a line that is not a TCP socket, such as a pipe, a socket pair or a command like ssh, each block leaves as its own small write. We want bulk bytes gathered into a few large writes there too, as TCP already does, with no byte lost or reordered.

Today a `more` hint on uartwritebulk only helps on a socket, where the system can hold bytes back with MSG_MORE. Everywhere else each block becomes a separate write, so a transfer reaches a pipe or ssh as many tiny writes. I will let the driver hold bulk bytes itself, up to HOLDMAX, whenever the line is not TCP. That means lineopenos has to record whether the socket really is TCP. Checking that the target starts with "tcp" is not enough, because the descriptor may be a socket pair or some other Unix socket. So I ask getsockopt for SO_DOMAIN and take AF_INET or AF_INET6 as TCP. Since a port can be reopened, I also clear `held` at open, so no stale bytes carry over.

The hard part is ordering. Anything held must go out before any other output and before the driver waits. That covers uartputc, uartservice, uartblock, the flush and uartremove. I hold nothing when the ring has bytes pending or when flow is 'E'. Tests should check that held bytes leave, in order, on each of these triggers, and again when HOLDMAX would be passed. The existing tests, which expect one write per block, change to expect a single combined write.